When a passphrase prompt can't be shown, the server collapses every cause into one bare "unavailable". A person sees no prompt and no explanation, whether the cause is a missing pinentry program, a bad CASKEL_PINENTRY setting, a curses pinentry with no terminal, a graphical one with no display, or a hung dialog. Worse, any error from the pinentry during GETPIN counts as the user canceling. The failure should carry a short, readable reason that is passed along and printed once on the server's output. Only a real refusal or time-out should count as a cancel.

Today the pinentry client returns a reply whose status is unavailable whenever anything goes wrong, and it says nothing more. If the program is empty, it returns at once. If spawn fails, the greeting is missing or not OK, a setup command is refused, or the deadline passes in waitFor, the result is the same bare status. In getPin, every ERR line becomes PinResult::canceled. The comment there lumps GPG_ERR_CANCELED, the pinentry's own time-out and "any other refusal" together as "no passphrase". So pinentry-curses failing for lack of a tty looks exactly like the person pressing Cancel. That is the wrong message, and the person has nothing to act on.

I want each failure point inside Conversation to record why it failed, and I keep only the first reason, because later failures usually follow from it. I'll add fail() and failure() to Conversation, with "pinentry failed" as the fallback text. The spawn paths record strerror of errno or rc, or running out of low descriptors. An unexpected greeting and a parser failure both mean the program doesn't speak Assuan. A refused command names the command's first word. The deadline message needs the timeout in seconds, so the constructor gains timeoutSeconds. A dead socket becomes "pinentry exited without answering". When neither DISPLAY nor WAYLAND_DISPLAY is set and stdin is not a tty, I add "no display and no terminal", since that is the likely cause and the one the person can fix. I'm not trying to detect the exact cause. That guess is cheap and usually right.

For ERR during GETPIN, I only treat the codes that mean the person declined or the dialog timed out as a cancel. Those are 99, 198, 62 and 277 in the low 16 bits. Anything else becomes failed and carries the pinentry's error text, or "no display and no terminal" when there is nowhere to show a dialog. That text comes from an outside program and ends up on the server's output, so I reduce it to printable ASCII, replace other bytes with '?', and cap it at 120 characters. The same filter applies to the command name in "pinentry refused". An alternative is to keep mapping every ERR to canceled and only log the text. I reject that, because the caller would still tell the client the person said no.

For a missing program, Program gains whyMissing(), which turns each locate status into a sentence, such as CASKEL_PINENTRY not being absolute or not being executable. The client stores that sentence and exposes it through unavailableReason(), overriding the new default on PassphrasePrompt. New constructors take a Program directly. The server host now builds the client from the located Program. It marks the start-up reason as already said, and it prints each distinct reason once through an observer on the authenticator.

Elsewhere, PinentryReply gains a reason field. The authenticator carries it out through evaluateOrExplain, AuthContext keeps it, and KeychainError gets a promptUnavailable kind. UnlockResult gains a field for the reason too. Other callers that build a PinentryClient from a path string, or that use the old single-string constructor, still need checking.

Tests should pin these down. A scripted pinentry that answers GETPIN with ERR 83886179 (code 99) must give canceled. An ERR with some other code must give unavailable, with the text filtered and truncated. If the pinentry exits before the greeting, the reason must be "exited without answering", with the display hint only when DISPLAY, WAYLAND_DISPLAY and a stdin tty are all absent. A deadline hit must name the timeout in seconds. A missing or relative CASKEL_PINENTRY must give its matching sentence. And when several things fail, only the first reason should come back.